On swung or syncopated music, the live beat tracker sometimes slips onto an off-beat eighth. The 4 s of onsets it fits the phase to can favour that eighth for a while. The longer tempo check over the history already sees the real beat grid, but the phase ignores it. It only leans lightly toward the beats it placed itself, so once it slips it stays off. When a check confirms the followed tempo and its grid fits the sound, the beats should stay on that grid's beats for a short time afterwards, so the marked beats and the bars built on them stay on the beat.

Today `UpdatePhase` scores each candidate phase by how well it fits the onsets of the last 4 s. It then weights that score by a Gaussian around a predicted beat, extrapolated from `m_lastBeatFrame` and shifted half a period when `m_halfBeat` is set. The weight is `1 - kPhaseHold + kPhaseHold * exp(...)` with `kPhaseHold` at 0.2, which is a gentle pull. On swing or syncopation the short window can briefly reward an eighth between the beats. The pull toward our own last beat is too weak to resist that. Once the phase has moved, the last beat itself is on the eighth, so the prediction follows it and nothing draws it back.

`ChooseTempoOverHistory` already fits a grid over the whole 24 s history, and that is long enough to tell the real beat from a passing syncopation. When the grid's tempo agrees with the followed one within `kSameTempo`, the function currently only resets votes and counts half-beat offsets. That branch is where the better reference is available. When the grid also `fits`, I will record its latest beat in onset frames, `(from + grid.beats.back()) * kFramesPerSecond`, together with the frame the check ran at. For the next 2 s, `UpdatePhase` will predict from that anchor instead of `m_lastBeatFrame` and use a firmer hold of 0.5. After that it falls back to the normal prediction and hold. I prefer this to simply raising `kPhaseHold` everywhere. A stronger hold toward our own beats would also lock in a slip that has already happened. I also prefer it to snapping the beats onto the grid, which would cause jumps. The anchor is better evidence than our own last beat, so it earns the stronger weight, and the time limit lets the short-term onsets take over again if the music really shifts. Both the 2 s window and the 0.5 were chosen on the corpus's training pieces.

The anchor is only valid while the tempo it was measured at is still the one being followed. So it has to be cleared with `m_gridAnchor = -1` everywhere the period changes or the state resets. That covers the full reset in `AnalyseTick`, the switch to a new tempo and the confirmed correction in `UpdateTempo`, and the rescale of `m_period` at the end of `ChooseTempoOverHistory`. Otherwise a stale grid beat would be extrapolated with the wrong period. The anchor goes through the same `shift` subtraction as the last placed beat, so the half-beat offset is still applied consistently. That interaction with `m_halfBeat` is worth a closer look on off-beat hi-hat material. The prediction's `last >= 0` guard also covers the case where there is no anchor and no placed beat yet.

The header's class comment needs to say that for 2 s after a check that kept the tempo, the beats are held more firmly near its grid's beats. The new members need short comments: the grid anchor and the frame the check ran at.

A test should feed a steady swung or syncopated pattern and check that the marked beats stay on the grid's beats rather than the eighth. It should check that the anchor is no longer used once the 2 s window has passed. It should also check that after a tempo switch or a reset, the phase no longer leans toward an old grid beat.